The workshop program only catches errors while it starts up. Once its window is open, an error that a window handler lets out can escape Qt's event loop and end the program without the usual message. It should behave like the main Qorvane program: show the program's generic run-time error message, in Chinese, and keep the window running.

Right now this main() builds a plain QApplication. A try/catch covers only window creation, and on an error it shows the hard-coded 程序运行时出错 text and returns 1. Nothing guards app.exec(), so an exception thrown from an event or a signal handler is unhandled. The shell's QorvaneApp had its own notify() override that did this guarding. I am moving that override into a shared qv::ui::GuardedApplication so both programs get the same boundary, and I install a handler here through SetEventErrorHandler that shows the message with icon 16. I could copy the notify() override into this file instead, but then there would be two copies that drift apart, and the message text would be duplicated too. So the text also comes from one shared place, RunTimeErrorText(), which the startup catch uses as well. An error during startup still ends the program with 1.

Signal handlers run outside notify(), so they also need the guard. That is why the destroyed→quit connection goes through qv::ui::Connect. The HandlerSweep test should confirm that every connection into a window's own objects is guarded. I should also add a check that an error thrown from a handler shows the message and leaves the window open.